There is no way to proof the labels from the command line before they go to the label program. I want a `preview products` command that writes a proof sheet as a PDF to the path given with `--pdf`. If that file can't be written, it should exit with an error naming the path and create nothing. If no path is given, it should be treated as a usage error. Without this, mistakes only show up on printed labels.

Today the CLI flow test covers importing from the back office, exporting Bars.txt and starting the label program, and nothing in it produces anything a person can look at first. Other pieces make a proof possible: writeLabelProofSheet builds a whole A4 sheet from a LabelCardSource and replaces the file only when the sheet is complete. A previewProductsCommand is being registered next to the check commands, and main builds a QGuiApplication only for "preview", on the offscreen platform unless QT_QPA_PLATFORM names another. So this test file needs to pin down the command's contract through the real binary.

The test runs `preview products --pdf` on the same table the flow already set up. It expects exit code 0 and exactly "2 rows, 2 lines, 4 labels" followed by "proof sheet written to" and the native-separator path. It also checks that the file starts with "%PDF-". Next it targets a directory that doesn't exist and expects exit 1, an error that contains "preview products: 無法寫入" with the path, and no "missing" directory left afterwards, because the writer must not create parent directories. Finally, a run with no `--pdf` must give exit code 2, the usage error. I put this before the label program section so the sheet is checked against the same data that gets exported.